The page-set tests that double-click on the tab strip use QTest::mouseDClick, and afterwards the application still reports the left button as held down. That pressed state carries over into later tests. Key handling for pages seems to ignore input while a button is held, so later tests that type or use page keys can fail or pass for the wrong reason depending on which test ran first. The double-click tests should leave no button held when they finish, and the suite should catch it if any test does.

Right now the three double-click tests, on the free area, on a tab (parameterised by the double-click action setting), and the one that checks the pointer position rather than the clicked place, all call QTest::mouseDClick on the strip. The resulting event sequence leaves QGuiApplication's record of pressed buttons showing the left button as down. Nothing in these tests notices. But the shared teardown is about to assert that QGuiApplication::mouseButtons() is NoButton, because held buttons would silence the page keys of the next test. Once that check exists, these three tests would fail it.

The fixture already has a SendMouse helper that builds a mouse event with explicit button and buttons values and delivers it with QApplication::sendEvent. I will add a small DoubleClick(widget, pos) on top of it that sends press, release, double-click and release. The two presses carry LeftButton in buttons and the two releases carry NoButton, which is the real sequence a platform sends. The final release is what clears the held state. Hand-sending each event is simpler and more predictable than trying to chain extra QTest calls to undo the effect. It also keeps everything inside the fixture, so all three call sites change the same way.

Behaviour under test should stay the same. The strip still gets its double-click at the given position. The pointer-position test still sets platform.windowSystem.cursor apart from the clicked point, so it still checks that the cursor, not the event position, decides the outcome. The expected orders and tab lists do not change. The extra press/release pair arrives before the double-click, so I should make sure a plain press on the free area or on a tab does nothing that changes those expectations, such as starting a drag. The teardown check then covers every test, not only these.